The Enemy.dat reader stops at the first NUL byte, so every object line after it is silently lost. Instead, a NUL should end only the line it sits on: the rest of that line is ignored and reading goes on with the next line. A line that is too long should still be dropped, even when a NUL early on makes its visible text short. Map loading also needs tests for two things: clearing the object lists must free the current boss, and a map's record must choose the graphics set, the music and any chip-set override.

Today the Enemy.dat reader treats a NUL byte as the end of the file. The table case "stops at the terminator" pins this: after "1 1 5 0 0 0 0\n" comes a NUL, and nothing past it is read, so only kind 5 appears. That is too harsh. Pack members and hand-edited files can hold a stray NUL in the middle, and a single bad byte should not throw away the rest of a map's objects. I want a NUL to cut its line short, while the reader keeps going at the next newline.

I replace that case with one input that covers several positions at once. A NUL at the start of a line turns that line into nothing, so the kind-6 record after it is dropped. A NUL after a full record ("3 3 7 0 0 0 0\0junk") keeps the record and ignores the junk. A last line with no newline is still read. The expected kinds are 5, 7 and 8. Because the string holds NULs, I give its length explicitly, 62, and I count it carefully. If it were one byte short, the final record would change without any sign.

The subtle case is the length limit. The reader already discards over-long lines; longLine is one of these, and line255 sits right at the limit. If the NUL were applied before the length check, a line like "1 1 9 0 0 0 0\0" padded with 250 spaces would look short and would be accepted. I want the line measured by its raw bytes up to the newline. So this line is dropped, and the normal line after it still gives kind 6. The reader change itself lives in the maps code, and I still need to check that its line measurement counts bytes past the NUL.

Several LoadMap tests repeat the same four steps: add a one-map stage for world 1 stage 1, load the list, select the map, call LoadMap. I add a static helper on the fixture that does these steps, and it selects by m.map rather than a literal 1. The new table test needs the same steps, so a helper is better than copying them again. I also move the helper that scans the captured log for sprite file names into a shared header as LoadedSpritePaths. The graphics tests already have their own copy, and this file now needs the same logic; two copies would drift apart.

Then I add two new tests. The first installs a cBossBase through SetCurrentBoss, sets StageState.bossPresent, and checks that ClearObjectLists leaves CurrentBoss null. Without this, a boss could outlive its map. The second is a table of records. Each row gives graphics set 20, 51, 30 or an unknown -5, with chip set values 0, 4, 3, 7 and 12, and checks the exact order of loaded images, GraphicsSetId, CurrentBgmNumber, and whether slot 8 holds a sheet. Chip set 0 adds no override load. Chip set 7 empties slot 8 after set 30 filled it. The unknown set loads only the override image.

For isolation, each row starts with ClearObjectLists and a fresh StageFixture, and log capture covers only the LoadOnly call. The music number saved before the loop is restored with PlayBGM, so later tests do not inherit a changed track.